The main window is gaining a help menu that opens a help text, and its buttons and record label are gaining tooltips. The existing check that no English words reach the user reads only tooltips, labels and buttons, so it never opens or inspects the help text. It should.

ShownTexts walks the widgets under the window. For each one it collects the tooltip, plus the text of a QLabel or a QAbstractButton. A QTextEdit is neither, so the help text would only add its tooltip and its body would never be checked. I'll add a QTextEdit branch that takes toPlainText(). I prefer that to toHtml(), whose markup would be counted as English words. The branch sits beside the label and button cases. The types don't overlap, so the order doesn't matter. The new tooltips on the read and analyse buttons and the record label are English tr() strings. The tooltip collection already checks them, so they need working translations.

In the test, after the tab checks, I trigger action_help and wait with QTRY_VERIFY for a QTextEdit named help_text. The dialog may appear only after the event loop runs. I still need to confirm two things: that the help action shows the dialog without a blocking exec(), and that the dialog is parented under the window. Otherwise Find and ShownTexts(m_rig->Window()) won't reach it. The test then pins down that every word in the help body is translated.